The fault-injecting test file system can't stand in for the real one now that the file system interface is gaining operations to copy a folder's permission bits to a newly made folder and to flush a whole file system to disk. Tests need to be able to fail those operations on demand, and the volume and handle queries should reach the wrapped file system unchanged.

FaultInjectingFileSystem wraps an inner FileSystem. For each operation it checks Intercept with an Op value and otherwise forwards to m_inner. Its Op enum stops at MoveToTrash. The base interface is getting two new pure virtuals, CopyFolderAttributes(source, target) and SyncFileSystem(path). Without overrides of those, this class won't compile. I also want VolumeRoot, IsExchangeable, VolumeLabel, ReleaseHandles and ResolvedPath to pass straight through to m_inner rather than fall back to the base behaviour. Otherwise a test that wraps a real file system sees different volume answers than the run it imitates.

I'll add CopyFolderAttributes and SyncFileSystem to Op, and implement both in the same pattern as the others. For the attribute copy, the intercepted path is the target and the second path is the source, matching how the data is passed to Intercept. The five query methods are inline forwards with no fault hook, since they report nothing through FsError. The other FileSystem doubles also need stubs, and the POSIX implementation needs real bodies. Tests should pin down two things. An injected failure on either new Op makes the call return false with the configured error and never reaches the inner call. With no fault injected, the inner result comes through unchanged.